When xoff-after is chosen by the random fault picker, it should hold the host for as long as --xoff-ms says, the way xoff already does. Today it probably does not take its hold from --xoff-ms, so the hold length cannot be tuned for random runs. The help text should also say that --xoff-ms is the default for xoff-after and that the host's next line waits in its port until XON. Tests should check the hold's exact length.

The help text for the fault kinds says xoff takes its default from --xoff-ms, but for xoff-after it only says "XON after MS". An explicit fault such as xoff-after@2:300 carries its own MS. A random xoff-after has no MS in the spec, so its hold must come from somewhere else, and the answers_data rows never check where. I will make a random xoff-after fall back to --xoff-ms, the same as xoff. Adding a separate option for xoff-after would give two knobs for what is the same kind of hold. I also need to check that an explicit MS still wins over --xoff-ms.

The new row uses --random-faults 1, --random-kinds xoff-after and --xoff-ms 1. Its host script is "^ ? 1 +1" and it expects "~\x13", then "\x11" after one millisecond, then the state receiving. That shows the hold really comes from the option. I also want the existing explicit row to pin the boundary and not just "some time later". I will raise it to xoff-after@2:5000, which is the hold the restart row already uses. The host's line 3 then sends nothing, another 4999 ms sends nothing, and the last 1 ms gives "\x11,~". This shows XON comes at the full MS and not earlier, and that the waiting line is answered right after XON.

I will extend the help entry for xoff-after to name --xoff-ms as its default and to say that the next line waits in the host's port. The restart row stays as it is.